Long file names get cut off at their end in some labels. The exam form's file line already keeps the end by dropping the middle and showing the full name as a tip, but that behaviour belongs to that form alone. Labels that show a file name over several centred lines should also never lose a name's end, even when the name has no spaces, because the end is what tells files apart.

Today the exam form's file line uses a small private FileLabel. Its paint routine elides the text in the middle to fit the contents width. It sets the full text as the tooltip only when the text was shortened, and draws it left-aligned and vertically centred. No other label can use it. QLabel's own word wrap breaks only at word boundaries, so a path with no spaces probably runs past the edge and its end is clipped. I am moving this into the shared text-box module as NameLabel, with a Fit choice of elide or wrap, declared with Q_OBJECT next to LineBox. The elide branch keeps FileLabel's behaviour unchanged. Label7 is built with Fit::elide and then given its "File : " text. The constructor sets plain text format, so the per-use setTextFormat call goes away.

The wrap branch draws with a QTextOption set to centre horizontally and to wrap at word boundaries or anywhere. It measures the bounding rect first and centres the block vertically. The offset is clamped at zero, so text taller than the label starts at the top and is clipped at the bottom rather than above. The source file needs QPainter and QTextOption. Any labels that should switch to the wrap form still need a look. A test should check three things. A long elided name keeps its last characters, and its tooltip is empty when the name fits. A long name without spaces that wraps keeps its ending visible. A short wrapped name sits centred.